The test sources have drifted from the project's clang-format style: spacing inside braced lists, wrapping of long conditions and calls, and case labels all vary from file to file. The tests should be brought in line so that running the formatter leaves them untouched and reviews stop filling up with whitespace noise. The hand-aligned QTest data tables must stay as they are, though. Their one-row-per-line layout with aligned `<<` continuations is what makes the test cases readable, and a formatter would reflow it. Test behaviour must not change.

In the camera test the code works but is laid out by hand. `writes()` has one long `if` that combines `!fromCamera` with the `IsValueAvailable(...) == OrvErrSuccess` check. The `expected` list in `journalKeepsCallsInOrder` packs several strings onto each line. The lambda in `injectedFailures` ends its switch with `default:` and `break;` on separate lines. The other test files show the same kind of drift: `QStringList { ... }` with spaces inside the braces, trailing comments out of column, and lambda parameter lists wrapped early. The project probably formats with clang-format, and these tests have never been run through it.

The catch is the `_data()` functions. In `rules_data`, `writes_data` and `injectedFailures_data`, each `QTest::newRow` is one test case. Where a row spills over, the continuation `<<` is lined up under the row's first `<<`, as in "unlocked after stop" and the `addRow("%s on an enumeration", ...)` loop. That alignment lets me read the table column by column. Clang-format would re-break these chains wherever the column limit falls and lose the alignment. So the data functions need to be shielded while the rest of the file is formatted normally.

I could relax the style options, or leave whole files unformatted. Changing the config would affect the whole project because of one idiom. Excluding whole files would leave the ordinary test bodies unformatted. What I'll do is put a `// clang-format off` comment just inside the opening brace of each data function and `// clang-format on` just before the closing brace. The signatures and everything outside stay under the formatter. The other test files get the same treatment, for example `writes_data` and `notificationsAfterWrites_data` in the Aravis provider test and `shows_data` in the feature table model test. Some smaller tables, such as the selector-alternative rows in another test, fit within the limit once joined, so I let the formatter have those rather than guard every data function by reflex.

Everything else gets whatever the formatter produces. The long `if` in `writes()` breaks before `&&` and before `== OrvErrSuccess`. The `expected` list ends up with one string per line, which actually makes the journal order easier to compare with the calls above it. `default: break;` collapses onto one line. The other files change in the same way: braced lists lose their inner spaces, long `QCOMPARE` calls are rewrapped, and trailing comments are aligned.

Some details to get right. Every off comment needs a matching on comment in the same function, or formatting stays disabled for the rest of the file. The guards go inside the body, so the signatures are still formatted. Nothing inside the guarded blocks changes, so every row keeps its tag, column order and values. Outside them only whitespace and line breaks may change. No token, string literal or expected value moves. The string order in `expected` matters because it is compared against the journal, so reflowing it must not reorder anything.

Behaviour does not change, so no new test is needed. The existing suites should pass exactly as before, with the same row names. The real check is that running clang-format over these files a second time changes nothing, and that the guarded tables still look exactly as they were written by hand.